The reader view tells a renderer where each line's pieces start and how wide they are, but not how wide each character is. So the renderer cannot place the glyphs of a text piece the way the layout measured them, and it has to guess the line height. The view should expose the layout's own per-character widths and line height for a piece's style word. The view's page observer should also be kept apart from its line observer.

Today the view has a piece's x and width, and nothing finer. The layout already measures each byte through glyphMetricsFor on the style word's font, via pageFont. I'll expose that as two free functions beside ReaderView: one giving a character's width for a style word and byte, one giving the style's line height. Then the renderer reads the same tables the layout used and cannot drift from them. Copying the width tables into the renderer would let the two fall out of step. At the same time the scanner's setObservers is splitting into page, line and item observers, so the constructor has to change with it. During the view pass only the page observer (the collector) is set, and lines and items stay null. After that the collector is all three.

The test should check, for every Text piece, that adding glyphWidth over its bytes gives exactly piece.width. That makes the header's promise that characters advance by glyphWidth a checked fact. Each byte needs a cast to uint8_t so that high codes index the table correctly.